When a root is grabbed while the mouse is still pressing the cutoff or Q slider, the app switches to "Custom" and hides that slider. The hidden slider keeps acting anyway. Auto-repeat on its groove goes on stepping, and its release still recomputes the cutoff and redraws, which undoes the custom roots. Separately, changing the sample rate while in "Custom" can leave the Q-visible flag set. A hidden slider should change nothing, and the flag should stay clear in Custom.

Today createSlider and updateControlVisibility only call setVisible on the cutoff and Q sliders. A QSlider that is hidden in the middle of a press keeps its auto-repeat timer running for a groove press and still emits on release. handleSliderScroll takes whatever comes. For the cutoff slider it calls updateCutoff and applyAndRedraw, which runs applyModel and rebuilds roots the user is editing by hand. Hiding a slider therefore does not take it out of play. I will route every show or hide through one small helper that sets visibility and enabled state together. Disabling the slider is what stops the pending auto-repeat. As a second guard, handleSliderScroll returns at once when the slider is null or hidden, so a stray release changes nothing. Guarding only the handler is not enough, because the slider's value would still creep.

updateCutoff ends with applyModel. On a sample-rate change in Custom, that can probably set filterState.qVisible again, even though the Q controls stay hidden and the roots are kept. I will clear the flag afterwards when modelIndex is MODEL_CUSTOM, which keeps it consistent with updateControlVisibility.

Tests should cover four cases. A groove press held across switchToCustom leaves the slider value, cutoff and roots unchanged through the wait and the release. A handle press released after the hiding leaves qVisible false and the cutoff marker hidden. Choosing a model again re-enables the slider so that it works. A rate change in Custom should keep the roots, keep qVisible false and keep the Q and cutoff controls hidden.